Posting reads every row into Qt's generic SQL record type. Looking up a column by name on that type means a case-insensitive comparison against each column in turn. The field cache only partly avoids this, and it still copies a field just to check its name. For documents with many lines, the repeated name lookups and copies add up. Rows that postings read should be cheap to keep and to query by column name, and results should stay identical.

The shared posting helpers PostingRows, PostingRow, the setting readers and LoadLines/RequireLines hand out QSqlRecord copies taken from a DirectQuery. Field then remembers where a name was last found, keyed on the name's data pointer and the record's column count. It still has to pull a QSqlField copy out and compare its name before it trusts the index, and on a miss it falls back to indexOf, which walks every column. The cost lands on every Int, Num and Txt call inside the line loops of the audits and reversals.

I'm moving the helpers to the row type the direct query layer can give out. That type carries a shape with a serial number and its own indexOf. Field can then key its cache on the shape serial. It trusts the slot when the serial, the name's data pointer and its size all match, and reads the value by index with no copy. The slot keeps the name as a QString, so the text it points at stays alive and the pointer test can't be fooled by a freed and reused buffer. A row without a shape reads as an invalid QVariant, and that should keep the "missing column reads as 0 or empty" contract.

This file only needs its types renamed: LineAmount, the voucher audit's line loop and the reversal's grouped subchange rows. The rest of the posting modules, such as sales, need the same sweep. A test should pin down that audit and reversal book the same amounts as before, that a missing column still gives 0, and that two result sets with different column layouts read correctly one after the other.